When I add repeaters from the command line, the new channels take no contact or receive group list that I choose. I want to name an existing contact and group list from the codeplug so the channels are usable straight away. A name the codeplug does not hold should stop the add before anything is written.

The `add` path currently passes only a zone name to AddRepeatersToChannels, although that function already accepts a NewChannelOptions. Judging by the CLI, that struct probably has contact and group_list fields that hold a number counted from 1. The command line deals in names, so the header needs lookups from a name to that number: one for contacts and one for receive group lists. Each returns 0 when nothing matches, and the CLI can treat 0 as an error. I compare only A–Z without regard to case, because that is how the channel import names things, and I return the first match. Records in use come first, so the scan stops at the first unused record or a null record.

The CLI has to parse `--contact` and `--group-list`, reject an empty value as a usage error, and fail with exit 1 before anything is written when a name is not found. Tests should pin down that a missing name writes no output file and names the option's value in the error. They should also check that "hotspot" resolves to contact 2 and "West Coast" to group list 2 on the channels that are written.